When a colour table holds the same colour more than once, which is common in padded tables, picking a transparent colour can mark the wrong entry. The frame's visible pixels then stay opaque. The entry the frame's pixels actually use, or the one under the clicked pixel, should be the one that becomes transparent.

Today EntryFor looks the colour up in the frame's effective map with Find. If Find fails and the table has room, it appends the colour. Otherwise it returns whatever Find answered. When the colour appears twice, Find gives one particular entry (an unsorted table answers the last, per the existing palette test), and that may be an entry no pixel uses. The transparency then lands on a dead index.

For colours already in the table, I'll count how often each index occurs in the frame's Indices. Among the entries equal to the colour, I pick the most used, starting from Find's answer so ties keep the old result. The counts need a MaxCount-sized array, and Indices may be null. I read through std::as_const so the pixels are not touched.

The palette form needs a matching change: keep the frame's indices and prefer the clicked pixel's own entry. The tests should cover two cases on a padded table, a clicked pixel and a whole-animation pick, and check that the transparent index equals the index of the pixel.